Each writer (SQL, JSON, XML CDATA and HTML table) is being given a faster way to put a record together. Short records go straight into the output buffer, and long ones still go piece by piece. Nothing today checks that both ways give the same bytes. A mistake at a step boundary, or in how a special character is detected, would quietly corrupt output. I want a test that proves, for every writer, that each value comes out exactly as the escaping alone makes it. That should hold whatever the value's length, wherever its one special character sits, and whether the record is short or far too long for one piece.

Right now JsonWriter::record appends straight to m_out: the item opener, then per column the stored head, then appendEscaped in steps of kUnitsPerStep, then a closing quote. I am moving it to writeRecord with a byte bound. The bound is the next-item text, the heads' total size, four bytes per column for null, and each unit times the table's new maxBytesPerUnit. The write itself becomes a template over the output, using putEscaped with the JsonStops stop set. I expect the other writers to take the same shape, though that still needs a look. So there are two paths per writer: one for records whose bound fits a reservation, and one for records that do not. Either can drift from escapedUtf8.

Writing expected output by hand for four formats would copy each writer's framing into the test. Instead I write each row twice. In one copy every value is replaced by a marker made only of letters, which none of the tables escapes. The writer frames that copy itself. I then splice escapedUtf8 of the real value in at each marker and compare with the real output. The test fails if a marker is not found, so a framing change cannot pass unnoticed.

The characters cover all of ASCII (controls included), two-byte and three-byte UTF-8, U+FFFF, a surrogate pair, and a lone low surrogate that should become U+FFFD. Every position in lengths 1 to 40 hits the short path. I also add three values of 20,000 units with the character at the start, at position 7000 and at the end. Their bound is probably above kMaxReserve, so they take the long path and cross step boundaries. Rows alternate between two fields and one, against two column names. That exercises JSON's null for a missing column, done by chopping the opening quote off the head.

begin now also throws if the stop set misses a character the table escapes, and the Escaping side gains escapeInto and reserve/commit. The test's job is to pin byte equality across both paths for all four writers.